When a long command finishes, every menu in the main menu bar comes back enabled, whatever state it was in before. In the empty view the Edit menu should stay disabled, yet it reappears enabled. If the command itself enables or disables a menu through SetMenuEnabled, that change is also lost when the command ends. Menus should return exactly as the command left them, so users are never offered menus that do not apply. IsMenuEnabled should report that intended state even while a command is running.

Today LongCommand disables ToolBar1, ToolBar2 and MainMenu1 when a command starts, and its destructor enables all three again. Disabling the menu bar disables every menu on it, and enabling the bar again enables them all. The individual menu states are not restored. SetMenuEnabled simply calls setEnabled on the menu's action, so a change made during the command is lost when the bar is re-enabled. IsMenuEnabled reads isEnabled directly, so while a command runs it probably reports every menu as disabled.

My plan is to store each menu's intended state as a property on its menuAction. SetMenuEnabled writes that property. When a command starts, every entry of MainMenu1->actions() that has no such property yet gets one taken from its current isEnabled. An entry that already has one keeps it, because that value is the real intention. After re-enabling the bar, the destructor applies each stored value. IsMenuEnabled prefers the stored value and falls back to isEnabled when none is set.

I could have kept a snapshot inside the LongCommand object instead. But SetMenuEnabled has no access to that object, and the command's own changes must win. Storing the state on the action covers both cases. The snapshot and restore only run inside the existing guard in the constructor and destructor, which I leave unchanged.

The test should cover three things:
- Enter the empty view in the NotConnected state.
- Run a LongCommand that disables Plik1.
- Afterwards, check that Edycja1 is still disabled, both by IsMenuEnabled and by its action; that Plik1 stays disabled; and that Pomoc1 is enabled.